Numeric options such as `cat --offset` and `--length`, `verify --threads`, `pack --level` and `--analyze` should accept only plain decimal digits. A leading zero should just be a zero. Input like `0x1`, `-1`, `1e3`, an empty value, or anything above a 64-bit count should be refused with a clear usage error and exit status 2. A number should never be read in another base.

Today these options go straight to CLI11's own number conversion, with at most a Range check after it. That conversion probably tolerates base prefixes or other notations, and a value like "0010" may be read in a base other than decimal. For byte offsets that is dangerous: the user gets a different range than they typed, with no error. I will put one shared transform on every numeric option, rather than a separate check on each. It accepts only non-empty all-digit text. It parses the text as a 64-bit unsigned value with from_chars. It then hands CLI11 the value re-rendered without leading zeros, so the later conversion has nothing left to read as octal or hex. Non-digit text fails with "Value '…' is not a decimal number". A digit string that overflows fails with "Value … is too large". The existing Range checks still bound the smaller types afterwards.

In the table-driven test I will pin the exact stderr and status 2, with the shared "Run qiv --help" line held in a constant. The cases are hex, a minus sign, an empty value and 2^64 on `cat`, and exponent notation on `verify --threads`. There is also one positive case: `--offset 0010 --length 01` must read offset 10, length 1, and print the final newline of text.qiv.